After a download, the log says "download ok" as soon as the link reports that every block was stored. When the project side goes on to read the module back and check the written bytes, that first line comes too early and claims more than is known. The success verdict should be logged once, after the read-back confirms it.

Right now handleDownloadDone in LinkNoticeHandler reads m_shared.lastStoreOk and always writes the download OK or error line, using the module name from downloadedModuleName. It then runs the silent comparison and calls downloadFinished. When the module transfer keeps the written image so it can compare it after a read-back, the log says "ok" before that check has run. If the read-back later finds different bytes, the log contradicts itself.

I'll add a virtual hook, judgesDownloadByReadBack(stored), to the hooks interface. By default it returns false, so other users of the handler behave as they do now. ModuleTransfer overrides it to return stored && m_written.has_value(), and CheckReadBack logs the OK line when the bytes match. A failed store is still logged immediately, because no read-back will vouch for it. The download strings move to a shared TransferStrings header so that both sides use the same text. A test should check that a stored download with a written image produces exactly one OK line, and that it appears after the read-back. It should also check that a failed store or a missing written image still logs right away.